The test HTTP server can't tell a test how many requests it was answering at the same moment. So nothing checks that a batch download stays within the configured connection limit while still downloading in parallel. Tests need that peak so the limit is actually enforced.

Today the test server's Handle records each request under mutex_: the path and a few headers go into requests_, and it reads the latency and the silent and redirect settings. Tests can ask for Requests() or RequestCount(path). Neither tells them whether requests overlapped. With DownloadFiles now fetching several files together, I want a test that sets maxConnections to 3, adds latency, and asserts the peak overlap is exactly 3. That shows the work runs in parallel and never goes past the limit.

I'll keep two counters beside the other state in the header: the number in flight and the highest number seen. Handle raises the in-flight count and updates the peak inside the lock it already takes. The count must come back down on every exit path, including silent and redirect early returns. So I'll lower it in a small scope guard's destructor that takes the same lock. The peak getter also locks. While in the header, I'll label the closing brace of the httplib forward declarations.